When a user types a file name without an extension in the Save As dialog, for example "doc", nothing is saved. The save is quietly dropped, and the document keeps its old path. A user who does not add ".qvf" by hand loses the save without being told. Such a name should instead be saved with the proper extension: .qvf for a document, .qvt for a template. The window title and the document's path should then follow the new file.

At the moment SaveAsDialog asks FileDialogs::GetSaveFileName for a name. It records the folder for non-templates. Then it checks whether the file-name part holds a dot, and returns 2 if it doesn't, which is the same result as a cancel. The check looks only at GetFileName(chosen), because a dot in a folder name such as "proj.v2" is not an extension. The old test relies on this: it expects 2, an unchanged path, and an empty folder. I plan to keep the filename-only check, but instead of returning, append '.' plus the suffix, "qvt" for templ and "qvf" otherwise. To do that, chosen becomes non-const. I'll also set request.defaultSuffix to the same value, so a native dialog can add it itself and the request says what it means. I'm appending the extension myself anyway because a scripted or non-native dialog may hand back the bare name. The overwrite check then runs on the completed name, and that is the right order: "doc" may not exist while "doc.qvf" does.

While I'm here, three places repeat the same code: UserOpen, CloseDocument and the main window's closeEvent. Each strips the extension and deletes .bin and .dgn. The download form and the command enabling also build the .bin path by hand. I'll move all of this into a modProgramFile module with DeleteProgramFiles and ProgramFile. The test should check a dotted folder with both a document and a template. For each it should confirm a result of 6, the path with the extension, that the file exists, that the bare name does not exist, the window title, and the defaultSuffix in the request.